The demo backup generator only writes an MJPEG sample container, so there is no sample recording that exercises the wavelet codec path in the player and converter. Produce a second demo backup alongside the MJPEG one, encoded with the wavelet codec with periodic key frames, so the wavelet decode path can be tried out and tested from the same demo directory.

Right now WriteDemoBackups creates the target directory, builds the MJPEG backup from default options, writes it as a container, and returns just that one path. MakeMjpgBackup is already the pattern for the new one. It builds a CBackupWriter from a version and DemoCameraInfo, generates test pictures per frame with MakeTestPicture, and stamps each frame with RecordTimeAt. I'll mirror that for the wavelet case. A CWaveletEncoder gets created once per backup with options.quality, because inter frames probably depend on encoder state carried between calls. Each frame is marked key when keyFrameInterval is at most 1 or the index is a multiple of it, so a zero or negative interval can't divide by zero and just means all key frames. Stride is width times 3 for the RGB pixels. WaveletBackupOptions has to exist in the header with sensible defaults, since the writer constructs it with empty braces.

The output goes to demo-wavelet.zrv next to the MJPEG file. A write failure sets error and returns an empty list, the same as for MJPEG. Callers that assumed a single result need checking. A test should confirm that both files are returned and exist, and that the wavelet container decodes with key frames at the expected indices.